Several test files each carry their own private helper that reads a whole file into memory: one in the bitmap-to-metafile test, and others elsewhere in the suite. These copies differ in size limit and return type. Test code should read files one shared way, so that a failed read is reported the same everywhere.

In this test file, ReadFile calls ReadWholeFile with a 1 << 24 limit, checks the result with EXPECT_EQ and the path, and returns a Bytes built from the string. The state-file window tests have Slurp, which does the same with a 1 << 26 limit and returns a std::string. The export tests have their own ifstream-based ReadFile. I plan to put one helper, ExpectFileBytes, next to FileBytes in the shared test support. It keeps Slurp's behaviour: an EXPECT on the read result, with the path in the message. Then I delete the local copies.

This test needs Bytes, not a string, because ReadRecords and the header checks index into it. So I build Bytes from the returned string at the one call site. That is cleaner than adding a second variant of the helper that returns Bytes. The limit goes up from 1 << 24 to 1 << 26. A small .wmf is far below either limit, so the test's assertions stay the same. The test still asserts the file is larger than 40 bytes and checks the placeable header.